The shape tests keep two near-duplicate records of what the primitive callbacks report: one for triangles and one for segments. They differ in field names (face vs line, the whole-face point list vs p0/p1) and in how each is collected. Checking a property across both kinds means writing it twice. I want one record for both, so tests like the material-binding one treat triangles and segments alike.

Today the shared test support has a Triangle with a fixed array of three vertices, a face and part, the whole face's point indices, and a sameDetailForAll flag. Segment has two vertices, a line index and separate p0 and p1 point indices. Each has its own collector, so the binding test reads s.p0 and s.p1 for segments but walks t.points for triangles. I am folding both into one Primitive. It holds a vector of vertices and a points vector; for a segment, the points are its two ends. It keeps face, which holds the line number for a segment, plus part and a oneDetail flag, all filled by one recording routine. signedAreaXY goes away, and its callers compute it from geometricNormal.

In this file the work is mechanical. The triangle loop and the LinesWithoutNormalsAreUnlit test take Primitive, and the segment loop reads points[0] and points[1] in place of p0 and p1. The check in the binding test stays the same. Each segment end must still meet the point indices of its own end, so I need to keep points ordered by vertex for segments. geometricNormal assumes three vertices, and I only call it on triangles. The other test files that name Triangle or sameDetailForAll have to move at the same time.